Two test fixtures each build a single sealed command fragment under a chosen sequence number by hand. They fill in the fragment, serialize it and seal it. The host peer should offer this directly, so tests can forge such packets without repeating that sequence or reaching into fragment internals.

Today vr_host_peer exposes seal_command, which splits a payload into fragments under the next SeqNum and moves the message id on. It also exposes seal, which seals arbitrary plaintext under a given seq with no state change. Tests that want one fragment under a SeqNum of their choice duplicate the same steps in their command_packet helpers: build a vr_fragment, set code and chunk, run vr_fragment_bytes, then seal. I want a const method on the host peer that does exactly this and nothing more. Reusing seal_command is the wrong fit because it advances state and assigns its own sequence.

The new method wraps the existing path and should not change how fragments are built. It leaves the remaining vr_fragment fields default, just as the test helpers do now, and sits in the header next to seal with a short comment. Both command_packet helpers then collapse to one call. Their existing tests should keep passing unchanged, which pins down that the output matches the hand-built packets.